When a backup made during sample registration is restored while the exhibition has moved on to scoring, the main window must switch back to the backup's state. Today the test for this would pass even if the settings were never reread after the restore.

The test restoreRereadsTheSettings opens an exhibition in state 2, writes that state to Kvasnik.ini, and makes a backup taken while samples were still being received. It then checks that ObodovaniVzorku is enabled and drives the FObnoveni restore dialog. The backup's state is probably close to state 2, so the window may look the same before and after the restore. If so, the test cannot tell whether the restore really rereads the settings.

I am moving the live exhibition to state 3 in both OpenExhibition and the ini file. I also add a check before the restore that RegistraceVzorku is disabled, beside the existing check that ObodovaniVzorku is enabled. That gives a clear starting point, and only a real reread can change it. The part of the test after the restore should then expect registration to be enabled again. I still need to check that part, and the state-to-menu mapping, against state 3.